The notes shown when a font prints in another face ("ＭＳ 明朝 is not installed: printed in IPAMincho") appear in English. They show in the command button's tooltip and the print preview title, while the rest of the window is in Japanese. Users should see these notes in Japanese there.

Today `faceNote` builds one English sentence for each case. In `FaceMatch::NotJapanese` it says the name cannot print Japanese. In `FaceMatch::Missing` it says the name is not installed. Both name the family that prints instead, and `FaceMatch::Named` gives an empty string. `PainterSurface` stores this English text in `faceNote_` when `setFontName` succeeds, so the language is fixed before the preview asks for it. I'll have `faceNote` take a language argument that defaults to English, so callers that don't care keep the English text. The surface will keep the `ResolvedFace` plus `fontName_` and build the note when asked. The preview title and `MainWindow::refresh` tooltip will ask for Japanese.

The Japanese sentences wrap the name and the family in 「」 so full-width names read clearly. `.arg` still fills both slots in order. The test for the main window should expect the exact Japanese tooltip: 「ＭＳ 明朝」がないため、「IPAMincho」で印刷します. The English wording should still come back when no language is given.